The text that describes a file size has no test of its own rules, so a change to rounding or unit choice could pass unnoticed. I want these rules fixed by tests: sizes are never shown in bytes, tiny sizes read "0.1KB", an exact 1024 boundary stays in the lower unit, both the 1000 and 1024 bases work, and the largest 64-bit value formats.

UtilTool::getFileSizeString takes a byte count and a flag that, judging by the expected values, picks base 1000 when true and 1024 when false. Only byteCount has tests near it, so I probably need to read the function to be sure the expectations match it. The rules I want to hold are these. The first division into kilobytes always happens, so 0 and 1 byte both read "0.1KB" and never "0B". A further unit step happens only when the value is strictly above the base, which is why 1048576 on base 1024 is "1024.0KB" while 1048577 is "1.0MB". On base 1000, 10^12 stays "1000.0GB" for the same reason.

The test should cover the smallest inputs, the same value on both bases (1500000 gives "1.4MB" on 1024 and "1.5MB" on 1000), the boundary just at and just past 1024², and UINT64_MAX, which must reach "16.0EB" without overflow or running off the end of the unit list. The name FirstDivisionAlwaysHappens states the least obvious rule.